The commanded pin state that the library reports is not covered for the case where a single PWM timer group is started on a fresh board without any init call. For each of groups A, B and C, the pins that this start actually drives should be reported as known and in PWM on that group's timer, with the same description the board shows. The pins of the other groups, whose timers were never touched, should stay unknown. Without this coverage, tools that show pin state could wrongly treat untouched timers as configured.

The existing BoardObjects tests check commanded state against mixes of GPIO records and against a virtual board. None of them check a single pwmStart on a fresh board opened without init. That is the case where the library has the least information. It knows what it sent for one timer and nothing about the others. I want to pin down that tav_pin_state_get reports exactly what was commanded and claims nothing beyond it.

I plan a test that loops over 'A', 'B' and 'C'. Each pass builds a new tavtest::FreshBoard with init off, opens a tav::Board, and starts channel 1 of the group at 9000 on all three outputs. I walk TAVDll::detail::PIN_MAP and use the simulator's BoardView as ground truth, rather than hard-coding which pins each group drives. For every pin the board shows in Pwm, the library's state must be known, TAV_PIN_PWM, timer equal to group - 'A' + 1, and the description must match onBoard.Describe(). I also count the running pins, expecting 3 for A and 4 for the others. The count keeps the loop from passing quietly if nothing turns out to be PWM.

The negative side needs an explicit pin per other group, because iterating over the map only checks the positive case. I take channel 1's pin for each group: P8.0 for TIM2 (B), P4.0 for TIM3 (C), and P8.8 for TIM1 (A). I build those from PIN_BANK_8 and PIN_BANK_4 with the matching bit. Each of these must report known as false. If the current state tracking marks the timers it never set as known, this test will show it, and the fix would belong in the state-tracking code. That code still needs a look.